The web build of the game needs app icons that browsers and phone launchers can use, but the asset tool only renders the desktop icon: a rounded blue tile with transparent corners, at 48, 128 and 256 pixels. Web manifests expect 192 and 512 pixel icons, plus a full-bleed "maskable" kind that the launcher crops to its own shape. The plain tile looks wrong once cropped, and its letter, die and sparkles could be cut off. The asset tool should produce all four web icons, with the maskable ones filling the whole square and keeping the design inside the region launchers always show.

Today `drawAppIcon` ignores its frame argument. It draws a rounded tile from 16 to 240 in the menu's blues using `card`, clips the sunburst centred at (112, 112) to that tile, then draws the wordmark's "M", a tilted die through a second `Pen`, and two sparkles. Launchers cut their own shape out of the whole square and only promise to show a middle circle 80 % of the side across, so this icon does not work as a maskable one. I'll use the frame number to pick the variant. Frame 0 keeps today's drawing, and `kMaskableIcon` selects the full-bleed version. That fits how the header already passes a frame to every drawing, and it avoids a second entry point.

For the maskable frame I fill the whole 256 square with a vertical gradient in the tile's two colours, which I move into shared constants. I draw the sunburst unclipped. Then I draw the sign, meaning the letter, die and sparkles, through a `Pen` scaled by 0.7 whose origin is 128 − 128/0.7, so that point (128, 128) stays at the centre. The sun moves to 128 − 16·0.7 so it sits where the shrunk sign expects it, which is the image of (112, 112) under that shrink. I pull the sign into a local `iconSign` helper so both variants share it.

The catch is the die. Its pen is built straight from the canvas, and its origin was worked out as if the outer pen's origin were zero. Under a shifted pen the die would land in the wrong place. So `iconSign` takes the outer origin and subtracts it from `dieAt` before dividing by the die scale. I pass the origin explicitly, probably because `Pen` doesn't expose it. The sparkles near the corners are the parts furthest from the centre, so I want to look at a render and confirm they fall inside the safe circle after the 0.7 shrink.

Outside this file, the header needs `kMaskableIcon`. The assets code needs a shared single-icon writer, the table of four web icons, and the new command-line option with updated usage text. The web manifest's file names probably need checking against these. A test should check that frame 0 output matches what it was before, that the maskable icon has opaque corners, and that its die stays centred under the sign.